Two behaviours of the dynamic tab container have no test coverage. First, a floating container holds two pages. If the selected page is hidden, the container should select the remaining page. The hidden page should keep its tab, but that tab should be invisible. With only one page left, the tab strip window should disappear. Second, once every page is removed, the empty tab strip should keep a steady height across repeated layouts instead of drifting. Both are easy to break quietly, so tests should pin them down.

The container test fixture already builds containers with MakeTabs. It can float one with FloatAt, and it checks geometry through WindowRect and Layout. A neighbouring test covers a docked container with one page hidden, where the other page fills the client area. Nothing covers the floating case, where the selection has to move. Nothing covers the strip with no items. In the floating test I make no assumption about which of the two panes starts selected. I read GetSelectedPage, take the other pane as the expected successor, hide the selected one through the frame's ShowControlBar, and call OnPageVisibilityChanged. Then I pump until idle so any deferred relayout runs.

The assertions follow the intended model. The selection moves to the other pane. FindBarItem still finds the hidden pane's item, because hiding a page does not remove its tab. That item reports IsVisible false. The strip window itself is no longer visible, because one visible page needs no tabs. I check that the strip is visible before hiding anything, so the last check cannot pass vacuously.

The second test targets a feedback loop. With no items, the strip has nothing to measure except its own window. That window's size was set by the container from the strip height of the previous layout. If the measurement and the placement disagree by even a pixel, each RepositionChild call would grow or shrink the strip. So I remove both panes with RemoveBarItem and assert that GetItemCount is zero. Then I run RepositionChild three times and expect the same height after each run. The expected value of 7 is the height the empty strip is meant to hold. The loop index goes into the failure message, so a drift shows which pass first went wrong. If either test fails against the current layout code, the strip sizing or the selection handling in the container needs a closer look. Nothing outside the test file has to change for these tests to exist.